Several small X11 watchers each register themselves with the application as a native event filter. Each one repeats the same install-in-constructor and remove-in-destructor dance, checks the event type string, and masks the response type by hand. The attention refusal watcher is one of them. The code is repetitive, and every new watcher has to copy the same pattern and get it right. Each watcher should instead only describe what it does with an X event it hears. The hookup into Qt should live in one place.

Today X11AttentionRefusal derives from QAbstractNativeEventFilter. Its constructor installs itself on QCoreApplication::instance(), and its destructor removes itself if the application still exists. Its nativeEventFilter checks for "xcb_generic_event_t", masks response_type with 0x7F to find a PropertyNotify, and always returns false so Qt still handles the event. X11CompositorWatch, X11ReleaseWatch, X11ConfigureWatch and X11ExposeBursts repeat the same shape almost line for line. Each also deletes its copy operations by hand.

I'll move that shared part into a common base, X11EventWatch, in its own header. The base takes care of registration, filters out non-xcb events, masks the type, and passes the event to a virtual heard(event, type). Each subclass then keeps only its own logic. For attention refusal, heard returns early when wmState_ is XCB_ATOM_NONE or the type is not XCB_PROPERTY_NOTIFY. It still withdraws the attention flag only for a new value of _NET_WM_STATE on the current window. The base probably has to keep returning false, so Qt sees every event as before, and it should keep the null-application guard on teardown and stay non-copyable. I still need to check that when I write it.

X11ReleaseWatch already has a private heard(time, point), which would clash with the new virtual. I'll rename that one to remember. The compositor watch should keep its watching_ guard inside heard, because registration no longer depends on it. For tests, each watcher should still react to exactly the events it did before. Qt must still receive every event. And destroying a watcher after the application has gone must not crash.